A merge always takes every page of every input file. The merge list now lets each row carry its own page list (edited in the "Pages" column, or passed on the command line with --pages N=LIST), but the merge ignores it. The merged output should hold only the pages each row names, in the order given. A list that cannot be read for its file should fail the merge for that input.

Today the merger takes every page of each input through allPages(*source), in two places. One is the direct-writer path, which asks DirectWriter::suits whether it can copy the chosen pages cheaply. The other is the full-copy path, where builder.addPages gets all pages. I need one helper that returns input i's pages. An empty page list still means all pages. Anything else goes through parsePageList against source.pageCount(), and I throw an EngineFailure carrying the parser's error and the input's path. I only parse once the source is open, because ranges are checked against the real page count. The UI's early form check can't know that count.

On the direct path, a parse failure has to go through settle() before failAt(i, e), the same as an open failure there, so work already queued is cleaned up first. Since I compute the pages before the suits test, a subset could send a merge to the full-copy path. That is fine. On the full-copy path the existing catch already reports the error against input i. Tests should cover a subset, a reordered list, an empty list giving all pages, and an out-of-range list failing with the input's path.